In the Carvela composition wizard, step 3 hides the wizard and opens the window for recognising the DXF drawing. When that window closes, the wizard always moves on, even if the user recognised no contour lines. The next step traces the axis over those contour lines, so the user ends up at a step that cannot work. The wanted behaviour is that the wizard refuses to advance past step 3 when no contour lines were recognised. It should tell the user in a warning message to repeat the recognition and pick the entities that represent the contour lines.

Today the step-3 action in Autocomposizione::eseguiAzione hides the window, opens Pagina::RicavaDxf through the host, shows the window again and returns true unconditionally. Step 4 then calls iniziaTracciamentoAsse, which needs recognised contour lines. Nothing checks that the recognition page produced any. Whatever was left in ws_.RiconoscimentoDisegno from an earlier pass is also not cleared.

My plan is to reset ws_.RiconoscimentoDisegno before opening the page, so a stale result cannot count. After the page returns, I check it with curveRiconosciute, which should come from the dxf project header I include. If nothing was recognised, I show a warning through host_.messaggio with Ok and Avviso, using the wizard title, and return false so the wizard stays put. I could validate on entry to step 4 instead, but failing at step 3 keeps the user on the step they need to redo, with a message saying why. The check runs after finestra_.mostra(), so the wizard is visible again when the message appears.

The tests need three changes. HostWizard's apriPagina gets an optional callback that stands in for what the user does inside the page. Without it, the existing tests would now stop at step 3. In BackToTheImportStepImportsAgain, I first run step 3 with no callback. That pins down that avanti() returns false, passo() stays at 2, and the exact message text appears. Then I set a callback that fills RiconoscimentoDisegno with a recognised result, clear the recorded pages and visibility, and check that the normal path still opens RicavaDxf with the wizard hidden. CaptionTextAndHelpOfEveryStep walks every step, so it also needs a callback that supplies a valid recognition.